The tester window shows the fields and the live reading, but nothing of the file being read. To set LINE, START and LENGTH, the user has to count lines and columns by hand. They want to see the file's lines as the plug-in reads them, click a line, mark a span in it and have the reading set up from that pick.

This header holds the dialog's control IDs: the fields, the reading, the explanation list (IDC_EXPLANATION 1041) and the About button (1050). Field rows start at 1100. A pane for the file's lines needs its own controls: a label, notes about the file, the list of lines, a ruler in a fixed-pitch font over the chosen line's text, buttons to count from the end and to select to the end, a note on the pick, advice, and a button for a sturdier pick. I number them from 1060, after 1050 and well below the 1100 block, so the generated field IDs cannot collide with them.

Other parts have to change with this. The layout splits the window into a left side and a right side, and the minimum width grows to fit both. The command handler dispatches the new IDs, and the mnemonic letters reserved by the tester grow from "XCENWAB" to "XCENWABIDTU". OnInitDialog has to make the new controls, through CreateLineControls, in their tab order. A drive test should click a row, check that LINE, START and LENGTH follow the pick, and check the tab order through IDC_LINES, IDC_LINE_TEXT and IDC_TO_END.